A pool trial in the thread policy is dropped at its second late prediction. Late predictions often come as a pair from one hold-up, so a pool that really pays by about 30 % can be thrown away. A trial should survive such a pair and end only at a third late run.

Today a trial lasts `kTrialLength` (6) predictions and ends as soon as `trial_late` reaches `kTrialLateRuns`, which is 2. The comment says this is meant to tolerate a single late prediction for a pool paying 10–15 %. Hold-ups usually make two consecutive predictions late, though, so a clearly better pool loses its trial to one hiccup. I could lengthen the trial or loosen `kPays`, but those also change how a kept pool is judged. Raising the late limit to 3 touches only when a trial is cut short, so that is the change I make, and I rewrite the comment to match.

The cost is that an always-late pool now spends three late runs per trial instead of two. The simulation bounds need updating to 3 * 17 + 1 and to 3 + 3 * 8, and their comments with them. The single-step tests should pin down three cases:
- a second late run leaves the mode at Trial;
- a trial with a pair of late runs among fast ones ends as Pool;
- a third late run switches to Single with the usual backoff.